When the import picks the town, the map is centred on the middle of the imported blocks, not on the town itself. The title comes from whichever place point ranks first and lies nearest. Often that place has no state or country, so the title shows an empty part and looks broken. I want the map origin to sit on the chosen town's centre when one is known. State and country should come from the administrative boundaries around that centre. No part of the title should be left empty, and the user should be told when something had to be filled in.

Today `PlaceBlocks` takes the envelope of all block rings and puts the origin at its rounded middle. When the data spreads unevenly around the town, for example with suburbs on one side, the origin drifts away from the town proper, and everything placed afterwards follows it. `MakeHeader` then walks every item of `GisKind::Places`. It keeps the one with the lowest `order`, breaking ties by distance to that origin, and copies its name, state and country wherever the options leave them blank. If that place carries no state or country, the blanks go straight into `MakeTitle`.

Places can now carry an `adminLevel`, a population and a class. The caller may already know which town it is building, with a centre and perhaps a state and country. So `PlaceBlocks` should take an optional centre and use it when given, falling back to the envelope middle. I still round it, because a whole unit keeps integer points where they are. The envelope keeps defining `m_town` and its margin as before; only the origin moves.

For the header I'm adding a second path that runs when a town choice is passed. The name comes from the options, else from the town. For state and country I test which named boundary polygons with levels 2 to 6 contain the centre point. Level 2 is the country. For the state, level 4 is preferred through a rank that maps 4 to 0; otherwise the lowest level wins, so a 3 beats a 5 and a 5 beats a 6. When no boundary contains the point, I fall back to the town's own state and country, and options still override everything. If several level-2 polygons contain the point, the last one read wins, which I accept. The containment test uses the rounded centre built into an `OGRPoint`. I still need to check that boundary geometries sit in the same local map units as `m_dCentreX`/`m_dCentreY`, or the test will silently fail. The old nearest-place search stays as the path taken when no town is passed. It now skips items with `adminLevel > 0`, because boundary polygons would otherwise compete as if they were settlements.

After both paths, and after the file-name fallback for the name, I fill empty parts, checking them with `trimmed()` so whitespace counts as empty. A missing state takes the country, or the town name if the country is missing too. A missing country then takes the state, which by that point is empty only when the name is empty too. Each substitution appends a note in Spanish to the run report's notes. I rather fill and warn than leave a title that reads like a mistake.

Around this, the header needs the new signatures, and the callers must pass the centre and the town choice. The report has to gain its notes list, and the summary should print each note as a warning line. The reader must fill `adminLevel` from the place's "level" field.

Tests should cover several cases. With a centre given, the origin equals the rounded centre and not the envelope middle. A point inside both a level-2 and a level-4 polygon gets both names. Level 4 wins over 5 and 6, and 3 wins over 5 when 4 is absent. Options override the boundaries. A missing state becomes the country and adds one note. When both are missing, both parts take the town name and two notes are added. Finally, the fallback path ignores administrative items when choosing a place.